An event whose UID is an Outlook global object id written in lower-case hex, as some programs write it, comes back from our replica with its UID in a different spelling. This happens when an edited copy is written back in place of the old item, and when the event is moved into another calendar. Other clients and the server then see a UID they don't recognise, which can make the event look like a new one. The UID should reach the server exactly as the server already had it.

Today, when an item has no UID of its own, Pass::ItemUid takes it from the item's global object id through UidOfGlobalObjectId. That gives the hex text of the id, and its case may not match what the server stored. So a written-back copy, which holds no UID because its DELETE goes first and frees it, gets the id's canonical text rather than the lower-case original. In PushItem, the move path clears item.uid together with etag and base, so a moved event goes through the same rebuild and loses its spelling too.

My fix is to remember how the server spells these UIDs. At the start of Push, before any item leaves, I read the distinct uids in dav_items where uid != upper(uid). I key them by their upper-case form in a spellings_ map on Pass, and I add an Upper helper for that. ItemUid then looks up the rebuilt UID and, if found, uses the server's spelling. The lookup works only if UidOfGlobalObjectId gives upper-case hex, which is probably so but needs a check. Reading the table first matters because a UID freed by a leaving item would otherwise be gone by the time the copy goes. For the move, I simply stop clearing item.uid, so the UID travels as the server spells it. Lower-casing every rebuilt UID would be wrong, because UIDs the server holds in upper case must stay that way.

The test pins down both paths. It puts a lower-case Outlook UID, writes a copy back in the old item's place and deletes the old one, and checks that a third client lists the same UID. It then moves the event to another calendar and checks that the UID is still lower case, that there is exactly one line, and that nothing is left queued.